When the last owner releases the bridge while a task is running or about to run on its script thread, the script thread can end up as the bridge's final owner, so the destructor runs there. Teardown then happens on the very loop it is meant to stop. The bridge should always be destroyed by its owner's thread, and no queued task should ever run after destruction.

Right now every task posted to the script loop (postToScript, postAtToScript, the reload and invalidate tasks, the data-task completion, and settlePromise from module callbacks) captures a weak_ptr and locks it when it runs. The header comment claims this keeps other threads from ending the bridge, but the lock itself creates a temporary shared_ptr on the script thread. If the owner drops its reference in that window, the shared_ptr is released on the script thread and the destructor runs there, trying to stop the loop it is running on. The weak_ptr only moves the problem around.

Since the bridge's destructor stops the loop, any task that actually runs has a live bridge. So tasks can hold a plain Bridge* and check only m_generation and m_invalidated. The static postToScript and settlePromise overloads take a Bridge* instead of a weak_ptr, the promise callbacks in the script context capture &m_bridge, and the header comment should explain this. One catch: settlePromise and the network completion can be called from other threads after destruction. They keep the loop alive through their own shared_ptr, so I still need to confirm that posting to a stopped loop is a harmless no-op and that the destructor stops the loop before any member is freed. A test should release the last reference while tasks are queued, then check that the destructor runs on the releasing thread and that no queued task runs afterwards.